The settings-file layer still exposes prefixed free functions such as SetFile_SetFaultHook. Meanwhile most of the API (store, load, scramble, record text) now lives in the setfile namespace with camelCase names. The fault-hook entry point, and its mention in the step comments, should follow the same convention so callers and tests read consistently.

The header declares the fault hook type and the SetFileStep enum globally. It then declares SetFile_SetFaultHook as a free function, which installs a process-wide hook and returns the one it replaces. The existing setfile namespace just below already holds the per-step query that the load and store code uses. The StatTarget comment also still names SetFile_StoreProblem, although the other files now call things like setfile::storePath and setfile::storeErrorText. So the hook setter is a leftover of the old prefix scheme.

I move the declaration into the setfile namespace as setFaultHook and keep its signature and comment. I also update the StatTarget comment to say setfile::storeProblem. I leave SetFileStep and SetFileFaultHook at global scope, because the tests spell them unqualified and renaming the types would spread further. Opening a separate namespace block just before the existing one is slightly redundant, but harmless. The definition of the function still needs to be renamed to match. The test fixtures that reset the hook in TearDown and inject ENOSPC or other errnos must call setfile::setFaultHook. Those tests already pin down that the hook still fails the chosen step.